The overlay's log tables must faithfully preserve text values across UPDATEs, including characters outside plain ASCII. Today the round-trip test covers only ASCII text, so a regression that mangles multi-byte UTF-8 text (two-, three- or four-byte sequences) would go unnoticed. Coverage of these cases is wanted.

The LogTablesComeAndGoWithTheirTable test walks a table of value pairs. For each pair it runs an UPDATE on rivers setting (a, b) at rowid 2, then checks that the row reads back as the expected QVariants. The current pairs cover NULL, a double, a negative integer, a blob including 0x00 and 0xff bytes, an empty string and an empty blob. There is no non-ASCII text, so nothing shows that strings survive the trip through the log machinery as valid UTF-8. A byte-for-byte or Latin-1 conversion somewhere would pass every existing case.

I'll add one row that uses SQL char() to build the boundary code points of each UTF-8 length: 128 and 2047 for two bytes, 2048 and 65535 for three, 65536 and 1114111 for four. The expected string is written as explicit UTF-8 bytes passed to QString::fromUtf8, and column b is set to 0. Boundary values catch off-by-one errors in any encoder or decoder, and the four-byte cases also exercise surrogate pairs inside QString. The row also tests the read path, so a failure could point to either writing or reading.